The canonizer engine's text objects keep the engine's live-text counter alive through a shared pointer. That works, but every text pays for a shared_ptr copy: an atomic refcount bump on the control block, plus a second pointer-sized field. Texts are handed out often, and the counter's lifetime is already tied to a count, so this is wasted work. Keep the same behaviour: LiveTexts() reports the texts handed out and not yet released, and a text may still outlive the engine and be released cleanly after it.

Right now the engine makes its counter with std::make_shared. Each EngineText copies that shared_ptr when it is constructed, bumps the inner atomic in its constructor and drops it in its destructor. So two counts are kept side by side: the shared_ptr's own use count, which decides lifetime, and the atomic int, which LiveTexts() reads. Those two track nearly the same thing. I can fold them into one intrusive count, which I'll call LiveTextCount. Its holders start at 1 for the engine's own hold. Each text Holds and Releases it, and the engine Releases it in its destructor. Whoever drops it to zero deletes it. LiveTexts() becomes holders minus 1.

I'm choosing an intrusive count over something like a weak_ptr or a plain counter owned by the engine. A plain engine-owned counter would dangle as soon as a text outlived the engine, and a weak_ptr still carries control-block overhead. The increment can be relaxed because the holder creating a text already holds a reference. The decrement needs acq_rel so that whichever thread deletes the count sees every prior write. EngineText now stores a raw LiveTextCount pointer, and Make and the constructor take one instead of a shared_ptr reference. The engine's destructor stops being defaulted so it can release its hold.

Edge cases are texts released before the engine is destroyed, and texts released after it. In both, the last release frees the count exactly once. A test should create two texts and check that LiveTexts() reads 2, then 1 after one is dropped. It should then drop the engine, confirm the surviving text still reads its string, and release it.